The offscreen test of the plant tree and device chooser is timing-dependent. After the CPU library count changes, it waits a fixed 50 ms before checking rows. At the end, it removes the translator while the scene may still be processing. On slow or loaded machines this can cause flaky failures or QML warnings. The test should instead wait until the scene has actually settled.

Right now the test calls tree.onCPULibCountChanged and then QTest::qWait(50) before comparing rowCount. That 50 ms is a guess. If model updates, delegate creation or deferred deletions have not finished in time, the comparison or the later rowItem lookup can see stale state. At the end of the chooser test, I delete the chooser and remove the translator right away. Pending deferred deletes or retranslation work may then run against a half-torn-down scene. Any QML warning fails the test, so that can break it.

The app probably already has a helper in SceneSettle.h that drains events and deferred deletes for a QML engine. I'd rather reuse it, by including "../app/SceneSettle.h" and calling settleScene(&engine), than stack more qWait calls or QTRY loops. Calling it after the library count change makes the row check deterministic. Calling it again after deleting the chooser and before removeTranslator lets the scene finish its cleanup first. I still need to check what settleScene does exactly and whether the include path builds in the test target. The test itself should keep its existing assertions: the same row count and no warnings.